When a popup value is refused, the message lists the popup's items by name only. Items can also be chosen by number, and separators take up numbers too, so users can't tell which number picks which item. The refusal should show each item's number.

Today `setPopup` builds its list of choices up front, on every call, even when the value matches. It skips separators and adds "(or …)" where `usualSpelling` knows a usual spelling. Both refusals use that joined list: the "is a separator" one and the "no such item" one. Yet a number names an item by its 1-based position in `items`, and separators count toward that position. A user who counts down the printed list lands on the wrong item once a separator comes before it.

I'll put the list-building in a helper beside `usualSpelling` and `itemNamed`. It prefixes each non-separator item with i + 1, its index in the full list. The numbers then skip over separators, and the gaps show where they sit. `setPopup` only builds the text when it refuses. A test should take a popup with a separator and check the numbers, the gap, and that the "(or …)" spelling is still attached.